When an archive writer packs on worker threads, adding a folder forces every file packed ahead to be written first. A tree with many folders then packs roughly one folder's files at a time and loses most of the parallel speedup. Folders should wait their turn without stalling the workers, and the output must stay byte-identical to a one-thread run.

Right now AddDirectory calls WritePacked(true). That drains the pool completely before the folder header goes out. So every directory becomes a barrier, and with many small folders the workers sit idle while the writer waits on the oldest job each time. The order of entries has to stay fixed, though, so the folder cannot simply be written straight away.

My plan is to turn poolEntries_ into a queue of pending items, each flagged as a directory or not. AddDirectory pushes the folder onto that queue when it is not empty and calls WritePacked(false). When the queue is empty it writes the folder directly through a new WriteDirectory. WritePacked then bounds the queue length instead of pool_->Pending(). It writes queued folders in place and calls TakeOldest only for files. It also returns early when the queue is empty, though the loop already stops on an empty queue.

One consequence is that folders now count toward maxEntries. That seems fine, since they cost nothing to hold.

The threading test should add a directory after the files still in flight and check that the bytes match the one-thread run. Any finish or close path presumably already calls WritePacked(true), so trailing folders get flushed, but that still needs a look.